When a valid potential kind is chosen, the potential picture's upper U bound jumps to 2.0, which is wider than the profile picture. The potential and phase pictures should share the profile picture's U range, so the curves line up across pictures and every kind's P(U) stays in view.

Right now UpdatePotentialScale sets scales.PotXMax to a bare 2.0 for any kind that IsValidKind accepts. That widens the potential picture past the profile picture's U extent, so the pictures no longer line up. The value should be 1.5, matching the profile picture's width. I am naming it as a constant, kDefaultPotentialUMax, with a comment, so the phase picture's bounds can use the same number instead of another literal. Whether the phase picture's setup reads it still needs a look.

The comment relies on a claim: on this range every kind's P(U) stays above -0.4, which is inside the picture's default vertical range [-1, 1]. That makes shrinking the range safe for the Y axis. Invalid kinds still leave PotXMax untouched. A test should check that PotXMax equals the constant for each valid kind. It should also check that P(U) over [0, kDefaultPotentialUMax] stays within the default Y range for every kind.